The GUI tests drive widgets by calling Qt's test functions directly, spelling out Qt::LeftButton on every click, press and release and using raw QTest key calls for typing. The result is noisy and inconsistent, and any fix to how simulated input is delivered would have to be copied into dozens of call sites across the edit-menu, crop, trim and main-window tests. I want the tests to express user actions (click, press, release, type, key) through one shared vocabulary, so they read as user steps and input behaviour can be tuned in one place. Every existing expectation must still hold.

In the edit-menu tests the trim and crop windows are driven by QTest::mouseClick on btnOk (and the main window by one on btnStart), by a separate QTest::mousePress and QTest::mouseRelease on imgbtnMute, and by QTest::keyClicks to type "400" into spedBrightness. The same pattern repeats in the crop, trim and main-window tests, including a positioned left click on the list view's viewport and an Arrow helper that loops QTest::keyClick. The file already has its own Click-at-a-point and Drag helpers for sliders and the crop band, so raw QTest calls are mixed with fixture helpers, and nothing funnels input through a single path.

I will route every simulated action through a small user namespace, with Click, Press, Release, Type and Key, plus a Click overload taking a position for the viewport case. A namespace keeps these distinct from the fixture-level Click(widget, point) and Drag helpers here rather than overloading them. I keep the mute button as a separate Press then Release instead of folding it into one Click, because the test was written that way deliberately and the button probably reacts to the press and release edges separately. Merging them could change what the test exercises. The selectAll before typing stays, since Type should only send keystrokes and not clear the field by itself.

The helpers need to be declared somewhere every GUI test can reach, and every test file that still calls QTest for input should be switched over together so the convention stays uniform. There is no new behaviour to pin down. The measure is that each converted test keeps its assertions unchanged and still passes: the mute and volume state carried back to the main window, the trim and crop values stored in the record, and the conversion run reaching its final notice.